Screen operations (colour, locate, print, clear, cursor queries, page copy, palette) do not record which line of the program called them. A failed operation cannot be traced to its caller, and callers have to open and reset steps by hand, which is easy to forget. Every screen operation should record its calling site automatically, without any change to how callers invoke it.

Right now each text_* function starts with a step_failed() check and nothing else. The step state comes from outside: callers such as the field editor put a TK_STEP macro before each group of drawing calls, and tests call step_begin(0) to start and clear a step. The screen code never learns where it was called from. So an error raised here, such as error_raise(5) on a bad colour or page, cannot name the line that caused it. I'll give every operation a trailing std::source_location parameter that defaults to current(), which the compiler fills in at the call site. Existing calls keep compiling unchanged. Each body except the one-argument text_color's then opens an OperationStep with that location before its step_failed() check.

The one-argument text_color needs care. It has to pass its own loc into the two-argument overload. If it called that overload with the default, the recorded site would be inside the screen code. It can also drop its own step_failed() check, because the inner call does it. Callers change from TK_STEP to scoped StepGroup blocks, so a failure stays inside its block. Tests should pin this down. After a bad text_color inside a group, later prints and locates in that group do nothing. Once the group ends, a cursor query works again with no manual reset.